Two failures in connection handling need fixing and pinning down with tests. A connection still waiting for its first byte, or between session requests, holds its listener's id and the permission list checked for it. If that listener closes and the id is reused, the connection is admitted by the new holder with a list that no longer exists; it should be closed unanswered instead. A request that queries the peer back after the connection has half-closed waits for ever; it should fail at once. Also pin down that a silent parked connection closes after the accept interval.

Today `admit_connection` takes a listener id and the permission list that was checked when the connection arrived. Under `tqi_lock` it looks the id up with `_search_tqi_id` and copies whatever interpreter it finds into the new connection's record. The id is the only check. A connection can wait a long time before it gets here: parked for its first byte, or between the requests of a session. In that time its listener can close, which frees its lists, and the id can go to another interpreter. The lookup then succeeds against the new holder, and the connection is admitted with a pointer to a list that has been freed.

Matching the ids is not enough on its own, but the saved list pointer can confirm the holder. If the interpreter found under the id is an accept listener (`a_type == TQI_ACCEPT`) and the saved list is one of its `pl_head` entries, it is the same listener. Otherwise the listener has gone, and the connection takes the existing "listener gone" path: the stream is closed and the result is -1. I'll put this in a small helper called under `tqi_lock` and update the table in the header so that "the listener is gone" covers this case. Another option is a generation counter on ids. That would touch every place that hands out an id, and the list pointer already identifies the listener.

The test for this has to force the id to be reused. I create a Listener, note its id and `info(id).pl_head`, and destroy it. Then I set `tqi_id` back under the lock so the next Listener gets the same id, and assert that it did. Next I hand `admit_connection` a freshly accepted stream with the old id and the old list. I expect -1, no `</Permission>` text on the client, and the client seeing the peer close. The list pointer is only compared, never followed, so using a stale one here is fine.

The second problem is in `_remote_query`. It refuses with "invalid id" when `tqi->mode != TQI_RUNNING`, when `_lock_tqi_out` fails, or when `_search_tqi_id(id)` no longer finds `tqi`. A connection whose input has ended (`TQF_INPUT_DONE`) is still running, so a query back to the peer is sent and then waits for a reply that cannot arrive. The relay that would close the connection may be the very thread that is waiting. I'll treat an ended input the same as a stopped interpreter. The lock is released and retaken between steps, and `_write_pending_cancels` may write, so I'll check again at each point up to where the request joins the chain that the end of input fails. That is before reading `tqi->out`.

For a test of this, I'll turn the existing half-close test into a table of cases. It will run in an env that defines `ask-back`, a primitive that waits (bounded) for its own interpreter's `TQF_INPUT_DONE` and then calls `local_query` for 5. The old two-request case keeps its 20 rounds, because its timing varies. The ask-back case expects an immediate error reply carrying "invalid id" and then the close. Each case reads up to its last `<Result>` and compares everything read with the admit text followed by the case's replies.

I'll also add a test for the parked path. With threads refused, a connection that sends nothing stays in `ss_list` with `first` set. Advancing the test clock to one tick short of `accept_interval` and running `empty_reply_pass` must leave it parked. One more tick must close it silently, with no bytes sent. It is probably worth checking that the parked entry really is bound to the interval in the same way as a connection handled at once, so the test doesn't depend on one path by accident. The new includes bring in the relay, query, ToH server and file-stream declarations that these tests use.